When an addition finds a group that an earlier, interrupted addition had written in full and finishes it before refusing, the refusal only lists the entry names. It does not say which writer began that group, or whether the interrupted run had already moved part of it into the folder. Users cannot tell whose leftover they are looking at or how far it got. Each addition should identify its writer, and every finished group in a refusal should report who began it, its names, and whether some of it was already in place.

Today addEntriesToFolder takes the folder, the announced names and the fill. A refusal of kind entriesExist carries finishedNames, a flat list of the names of groups that this addition completed first. The test helper additionOutcome joins those names after "finished:". The kill test does not know what to expect after a double kill, so it accepts any of three outcomes: "returned", the plain refusal, or the refusal followed by ", finished: demo.wav set". Both the error and the test are vague. A flat list cannot tell one leftover group from another, cannot say whose it was, and cannot say whether it had been partly moved in.

The change gives every addition a family, a name for the writer and what it writes, which is recorded in the holder. The error then carries one entry per finished group, each holding the family, the names and a flag saying whether the cut-short addition had moved any of it in. I prefer this to widening finishedNames with parallel vectors. A group record keeps the three facts together, and the caller's advice code can still check whether every refused name belongs to some finished group.

Every call site in this test file needs the extra argument. Plain tests pass "test". The step helpers take a family so the kill test can number its writers. The caller that writes sets passes the program's short invocation name. The header documents a 4096-byte ceiling on the family, with std::invalid_argument beyond it. That bound probably deserves its own test.

The kill test can now be exact. After the first writer ("writer 1") is killed, I look at the parent for hidden folders that contain a "finished" entry, meaning groups written whole and waiting to be finished. I credit each newly seen one to the writer that just died, which is "writer " plus next minus one. I then check whether the folder already holds demo.wav or set, reading symlink status so that a half-moved link still counts. If there is no such holder and nothing in the folder, the next addition should return. Otherwise it should be refused for set and demo.wav, with one finished clause per holder, naming that holder's family and adding "(some added before)" when the folder held some. If the second writer is killed as well, I recompute before the third runs, so any holder the second left is credited to "writer 2".

Ordering is one edge case. With two holders the expected text follows the sorted set of holder paths, so the implementation has to report finished groups in the same order. That still needs a look on the holder side. Another edge case is attributing a family by when a holder first appears: a holder that survives the second kill must keep "writer 1", which is why the map only adds entries and never overwrites them. The hadAddedSome flag is derived from the folder's state for every holder at once. That holds here because only one group name set is involved.

The test should pin the full refusal text for every pair of kill steps, and the final parent content should match one whole addition with no hidden folder left. The other tests only gain the family argument. Their expectations stay the same, including the exact message texts for clashes and leftovers.